The index list shown as CREATE statements has three problems. The statement column stays narrow instead of using the free width of the grid. The statements are built from the grid's display text of each catalog value, not from the values themselves, so what appears may not match the catalog. And when a reconnect is pending, moving to another row reopens the list from inside the grid's own row change, which resets the grid's model while the grid is still using it. The list should stay stable and keep its row, and each statement should reflect the real catalog data.

Today `openList` attaches `Query1` to `DBGrid1` and, in the as-create mode, installs a `calculatedCell` callback that returns `indexCreateCell(row)`. It does nothing to the header, so the statement column keeps whatever width it gets. The column holds the whole statement, so the simplest fix is to have the last header section stretch in that mode only. Other lists keep their own column widths from `layout.widths`.

In `indexCreateCell` I fill each `CatalogRow` value by running the first five values through `TDatasetModel::cellText` with the query's field. That helper exists to paint a grid cell. It probably applies display formatting tied to the field, and statement text should not depend on that. I want the raw text of each value instead: `asText()` when the value is set and an empty string when it is null. That keeps the same five-value bound and the same null-to-empty meaning the statement builder can rely on.

The bigger problem is `reconnectIfNeeded`. It detaches the grid with `setDataset(nullptr)`, closes and reopens the query and the database, then attaches again, reinstalls the callback and reloads. `DBGrid1Scrolled` calls it directly, and that handler runs inside the grid's row change. Swapping the model there pulls the model out from under the grid while the grid is still working with it. Leaving the dataset attached avoids the swap completely. The model keeps its callback, so I no longer have to reinstall it. `createCells_` is cleared and one `reload()` rebuilds the rows. On an exception I also reload before `failed(e)`, so the grid does not keep showing rows from the closed query.

Even without the swap, reopening the query during the row change is still risky. So in `DBGrid1Scrolled`, when `reconnect_` is set, I defer the work with `QTimer::singleShot(0, this, ...)` and return. When the timer fires, it calls `reconnectIfNeeded()` and runs the scroll handler again only if that returns true, which I expect means no reconnect was needed. After a real reconnect the function returns false. The reload is then what should bring the memo text back, probably by raising a fresh row change once `reconnect_` is clear. I still need to confirm that the reload does raise that change. Using `this` as the timer's context means the deferred call is dropped if the form is destroyed first. The early return for the as-create index list still comes before this point, so that mode never takes the deferred path.

A test should check four things. The stretched last section appears only in as-create mode. A null value among the five gives an empty string in the built statement. Moving rows with `reconnect_` set does not tear down the grid's model during the row change, and after the event loop runs, the list comes back on the saved `recNo` with the memos filled. A reconnect that throws still leaves the grid reloaded and reports the error.